The sign-in tests pause with a step that only "lets the main queue settle and the request threads finish what they started". That step reports nothing. If a server call is still running, or its answer has not reached the main queue yet, the assertions after it read a half-finished state: request counts, popups, whether the loader is shown, whether the home screen is up. Those tests can then pass or fail by timing. The tests should wait until every server call has ended and its main-queue work has run, with a time limit, and fail plainly when that does not happen.

Today the fixture's `settle()` returns void. Its comment promises that the main queue settles and the request threads finish what they started, but a test cannot tell whether that really happened. In `EndsHomeOrWithTheFailureText`, for example, the test checks `requestsTo(kEnvironmentPath).size()` right after closing the failure popup. The expectation there is that only a 204 fetches the environment again. If the environment request is still on its way, the count is wrong or flaky, and the failure points at the count, not at the wait that fell short. The 503 test has the same problem when it checks that no popup and no home screen appeared.

I want to replace it with `finishServerCalls()`, a bool that pumps until no server call is under way and what those calls handed to the main queue has run. It returns false after 10 s, matching `waitFor`, and every call site wraps it in `ASSERT_TRUE` so a stuck call stops the test at the real cause. I don't want to just call `waitFor` with a request-count predicate at each site. Each test would have to know which calls to expect, and "nothing more arrives" is exactly what several of these tests assert, so that predicate can't detect it.

Other files need the same change. The reset-password, Azure, sign-in validation and offline tests all switch over. Where a test needs nothing from the server it can wait on something more exact. The offline "nothing happens" case can drain the main queue, because offline the tap only queues main-queue work. Login-image tests can wait for the shown bytes or rely on `showLoginScreen` having ended the environment step. The fixture header needs the new declaration and its comment.